When editing an employee, two things silently corrupt the record on save. First, cancelling the new-function prompt switches the function combo to a different entry, so the employee gets another function. Second, a birth number stored with gaps, such as "  1231-12  ", has its digits shifted when loaded into the masked field. Saving unchanged should keep both values exactly as stored.

Today addFunction always calls fillFunctions with the name the prompt returned. On cancel that name is empty, so the refill does not reselect what was chosen and the combo ends up on another entry; the existing test even expects "Balič" after starting on "Prodavač". The fix is to capture currentText before the prompt (only when currentIndex is at least 0) and pass that back when EditFunkce returns false. The header comment should be updated to say the earlier choice stays. The test should go through editRecord and check that the saved row still has its original function.

For the birth number, setEmployee hands e.rc straight to setText on the masked edit, which packs the digits together: "  1231-12  " turns into "1231  -12  ". Reformatting the string first would still go through the same packing. Instead I clear the field, then for each of the first 11 characters that is a digit and not at position 6 (the dash), I set the cursor to that index and insert the single digit. Afterwards the cursor goes back to 0. Tests should round-trip a full number, one with leading and trailing gaps, one holding only a final digit, and an empty one.